The session window can capture frames, including timed interval series, but it cannot save anything. Confirming the session information does not ask where the session's files should go, and the "save all" command does nothing. An interval series only survives as a single slot in the window, because each timed frame replaces the one before it. The operator needs to pick a session folder once the information is confirmed. "Save all" should then write the frames into it. Each interval frame should be written as soon as it arrives. If there is no folder, the operator should be told the session information is missing. If frames could not be written, the operator should be told, so a series is never assumed saved when it is not.

Today `setInformation` clears the session and marks it set, and that is all it does. `runCommand` has no case for `kSaveAll`. `addFrame` stores the frame, enables the comment edit on the first frame, and repaints. During an interval series every frame goes into the same slot, so without saving only the last one remains. The writing itself probably belongs to a separate session-saving unit. It would provide creating the folder with its description, saving all frames, saving one frame, and a default processing step. The window's job is to choose the folder, hand those functions the right inputs, and report the outcome.

I ask for the folder right after the information is confirmed, and only when there is a picture. I use a save dialog in AnyFile mode with no filter and no default extension, so the name the operator types becomes the folder's name. If the operator cancels, `folder_` keeps its old value. The existing comment already promises that the session is marked set even without a folder, and that saving will then say the information is missing. So `markSet` still runs afterwards, and the no-folder case is handled when saving. I keep the folder returned by `createSessionFolder` even if the description file failed to write. A folder that could not be created will show up as a problem when frames are saved, so I don't need a second message here.

Tests must not open real dialogs or run Refinex's processing. I therefore make the folder chooser a public `std::function` that the constructor sets to the real dialog, and I make `processing` a public member that tests replace. A virtual hook was another option, but it would need a subclass in tests, and the fixture builds the window through the main frame's command, so it cannot easily construct a subclass. Plain members that can be overwritten after `open()` fit that fixture.

I build the save settings from the folder, the session name, the picture's header, and the band choice. The band choice comes from the overlay and ruler flags and the ruler scale and unit edits. Saved frames take a pointer to each record's pixels, or null when the record has none, plus the capture time, elapsed time and comment. `saveAll` reports a missing folder with the "Отсутствует информация о сессии" box. If some frames were skipped it shows a warning that lists them, because staying quiet would make the operator believe the series is stored. `saveOne` runs from `addFrame` only when a slot was filled and the interval is running. It reports only the missing-folder case. Skipped interval frames come and go too fast for a dialog on each one.

The band text now follows one format shared with saved frames. The overlay header loses its own date and time helpers, and elapsed times read like "0:00:15" without a leading hour zero. Other code that used `sessionDateText` or `sessionTimeText` still needs a look. The tests that set a Russian default locale probably no longer need it.

The tests should cover several cases. Confirming the information with a chosen folder sets `sessionFolder()` to that path ending in "/" and writes the description text file. "Save all" puts the BMP files into "Готовые". With no folder chosen, saving shows the missing-information box. In a twenty-tick interval series, the count of saved files grows by one on each tick, and a file named for the nineteenth second exists at the end. The window still holds only one frame.